Windows do not remember where they were. When a procedure's window opens, the placement and sheet tab saved in the program's settings file are ignored, and when it closes, nothing is written back. Users lose their layout every time they reopen a window. Windows should reopen where they were closed, and restore the tab for windows that have a sheet. When nothing is stored, the designed placement should stay.

Right now Procedure::open marks the window open, calls host.opened, and leaves only a comment saying the placement and tab should be restored. Procedure::finish kills the window and notifies the host, and it saves nothing. The Host interface has no way to apply a placement or to read one back, so the procedure cannot restore or save one. I will add a pair of virtuals to Host: place and placement. On open, the procedure reads the settings file at program_.settingsPath() through loadWindowSettings. It applies the placement only when one comes back, and selects the stored tab only if the window has a sheet. On finish, it asks the host for the current placement and saves it, but only if the host returns one. This keeps windows with no known placement from writing junk.

Tab state needs a home, so Procedure gets currentTab_ and selectTab. selectTab checks that the tab lies between 1 and the number of tabs, and currentTab_ starts at 1 for sheets and stays 0 otherwise. TestHost has to implement the two virtuals, backed by a map keyed by procedure name. The test should pin several things. A first run with nothing stored places nothing and saves nothing. A stored placement is saved under the procedure's name, and the section lookup probably ignores case, so "sample" and "SAMPLE" should both work. No tab key is written when there is no sheet. A fresh host gets the saved placement back. Once Maximize is removed, the section counts as absent and nothing is restored.